Shape signatures grow with the square of the depth for every trajectory. A large depth or a long trajectory list can ask for a result the machine cannot hold. Today that request is attempted anyway. It should instead be refused up front with a clear size error, before anything is allocated or computed.

Right now compute_shape_signatures checks each trajectory and takes the per-trajectory length from shape_signature_length. It multiplies that length by the trajectory count with checked_mul and allocates the UninitVector straight away. checked_mul only catches products that cannot be represented. A product that fits in 64 bits but is far beyond available memory still goes through to the allocation and then to the parallel fill. Since length is roughly depth squared over two, this is easy to hit just by choosing a large depth. The fix is to charge a MemoryBudget for values × sizeof(double) before the allocation. That follows the approach interpolate_at_users takes for its rows. I'll pass the budget in as a parameter rather than create one inside the function, so callers and tests control the limit.

The header declaration and its comment need updating to match. The Python binding for shape signatures has to construct a budget and pass it along. The existing thread-determinism test also needs a budget. A new test should pin the exact boundary. Two trajectories at depth 3 give 12 doubles. A budget of 12 × sizeof(double) − 1 bytes should throw SizeOverflow, and a budget of exactly 12 × sizeof(double) should return all 12 values. The empty-input early return stays ahead of the charge, so it costs nothing.